Parsing a JSON object with many keys is slow today, because the time to build an object grows with the square of its key count, so a large document can stall loading. Parsing should scale to objects with thousands of keys. Everything else must stay as it is: a key given twice keeps its first place and takes its last value, nested containers and bare scalars parse as before, and error messages keep reporting the line and column of the bad byte, or that the text ends early.

ParseJson now hands the text to JsonValue::parse and turns a parse_error's byte into a line and column, counting characters rather than bytes. JsonValue is backed by an ordered map, so the library's builder looks each new key up by scanning the object's member list. For an object of n keys that is n squared work. Keeping insertion order is why the member list is a vector, and I want to keep that order, so switching to an unordered object type is out.

My plan is a SAX handler that builds the document bottom-up on a stack of open containers. Each value is placed into the container on top of the stack, or becomes the root when no container is open. For objects, a key given twice is first found and then overwritten in place, which keeps the existing rule of first place, last value. Small objects are the common case, so I scan up to 16 members and build a hash index from key to place only when an object grows past that. I reach the underlying vector through object_t's Container type, because the ordered map's own operator[] takes a key, not a position. parse_error records the byte from the library's parse_error so that the existing line and column message still works.

The test has to cover both lookup paths: 3 keys, which is scanned, and 17, 40 and 5000 keys, which are indexed, with k0 and k1 repeated at the end. The test checks that size is unchanged, that k0 and k1 come first with their later values, and that the last key is where it should be. It also needs nested arrays and objects that close into their parents with a repeated outer key, and a bare scalar with surrounding whitespace that lands as the root.